The order-link end-to-end test only covers the happy path. A POS page connects to the private broker, a print job arrives and prints, and the page hears it. Nothing checks what happens when a hostile message reaches the print topic just before a real job. That could be one nested hundreds of thousands of levels deep, or one larger than the broker's 4 MiB packet limit. The test should show that such messages are not routed, that the program keeps running on its single connection, and that the job behind them still prints.

Today the test publishes the job, a customer-order-placed event and a final message on e2e/extra. It then checks the page's replies and events, that the printer accepted exactly one job, that the program is still running, and that the broker password never appears in the log or the program output. I want two hostile payloads published on e2e/print immediately before the job. The first is 400,000 opening brackets followed by 400,000 closing ones. The second is a quoted string of 5 MiB of 'x', which is past the 4 MiB limit. Placing them right before the job is what makes "the job still prints" meaningful. The existing check that printer.accepted() is 1 then also proves that neither hostile payload became a print.

The oversized message should leave a trace in the log. I will wait up to 10 seconds for "mqtt: message on e2e/print of 5242891 bytes is over the size limit and was dropped". The byte count is the 5 MiB of 'x' plus eleven bytes, two of them the quote characters. I should confirm that the program really logs that exact wording. The deep message is taken as not JSON before anything copies it, which the routing tests now cover. Here it only needs to cost neither the program nor the job.

A crash-and-reconnect could still let the job through and hide a real failure. To rule that out I will count log lines ending in "mqtt: connected to 127.0.0.1" and require exactly one. That needs std::count_if, so I include <algorithm>. The header comment should also say that a hostile message before the job neither ends the program nor costs the job.